While the GUI waits for the privileged helper, its password prompt or the tool it runs, reading the helper's reply blocks the application thread. Windows stop repainting and the accessibility bus goes unanswered. The application should keep processing its events during that wait.

Right now readMessage loops: it tries decodeFrame on the buffer, returns a frame or a malformed result if one is there, and otherwise calls ::read on the descriptor, retrying on EINTR. That read is where the caller sits for as long as the helper takes, so the GUI thread is frozen. I don't want to make the protocol file depend on Qt. It is plain socket code, and the helper side probably uses it too. So I'll give readMessage an optional callback that it calls just before each read that might have to wait. When no callback is passed, the default argument keeps today's blocking behaviour.

The callback has to return once the descriptor is readable, has hung up, or has failed, so that the read after it still reports end-of-stream or error correctly. On the backend side, HelperBackend's hello and run loops pass a waiter. That waiter pumps Qt events with a socket notifier, but only on the application's thread, and leaves other threads to block. Tests should check that frames already in the buffer are decoded without calling the callback, and that a hang-up during the wait still ends as EndOfStream.